A run without phases (no --phases, no window) that asks for a record, series or plot reads every log an extra time up front just to settle the day for times of day. It should not pay that cost. Times of day must still take the first dated reading's day, even when the undated log comes first.

Today `settle_times` makes up to two passes whenever the run has no anchor. That covers phaseless runs too, so every such run reads all its logs ahead before `split_by_phase` reads them again. For those runs the anchor only positions meters for the view, so it matters only when an undated time of day actually meets a dated reading. I'll restrict the passes in `settle_times` to runs that have offsets, or that lack an anchor and have phases. I'll move the phase test into a shared `has_phases` helper, since `parse_command_line` and the case code repeat it. `split_by_phase` then loops instead. After one read, if it saw both a clock time and an instant and had no anchor, it anchors on `first_instant_ns`. It then frees and resets the sums, and reads again once.

The view must be reset between passes. That means its meters go back to new, its curves are emptied, and its series file is flushed, truncated and rewound. A truncate failure is reported as a write error. The test case is a total log with only times of day plus a CPU log with epoch stamps, run with `--total-time=stamps` and `--record` under TZ=UTC. The record's first instant must then fall on 2024-05-01 at 10:00:00Z. This holds even though the node log's undated reading comes first.